In the navigator, an area 'x' and its inputs '*' and outputs '^' nodes can be listed and show a status-bar path, but they cannot be deleted or opened for editing from the tree. Actions, tests, disablements, groups and mode changes are gaining these commands too. Areas should behave the same way: delete works on the area itself, and edit opens the area's record from any of its three nodes.

Today the area operations only fill in Exists, List and Path. The KindOperations table treats a nullptr member as "this kind doesn't do that", so delete and edit on an area node do nothing. The registry comment says command work like Delete reaches the command through the interfaces in KindContext.h, so this file has to include that header to see DeleteContext. For Delete I give only AreaOperations a lambda that calls context.DeleteEntry(kind.Letter, n), the same generic entry delete that actions, tests and disablements use. Groups and mode changes go through their own DeleteGroup and DeleteModeChange, but an area looks like an ordinary entry. The inputs and outputs nodes are folders inside the area, so they get no Delete. Deleting from a folder should not quietly remove the parent.

Edit is different. All three nodes point at the same record, so AreaOperations, AreaInputsOperations and AreaOutputsOperations each get EditCEEntryOf<EntryTable::Area>. The sibling kinds give their Cause and Effect folders Edit the same way. I am not adding TakeNotesText or DropFromPalette for areas, unlike actions and tests. Areas have no renaming or palette-drop design yet. A test should check three things: deleting an area node removes record n, deleting from its inputs or outputs node is not offered, and editing from any of the three nodes opens the same area record.